Adding an NZB with hundreds of thousands of files freezes the main window while every file is given its segment path. The window should keep answering and stay closable during that step, as it already does while the NZB is read. If the user quits meanwhile, the half-prepared NZB should be dropped cleanly.

Today NzbBackgroundReader::read already reads an NZB in a pool thread while a local QEventLoop keeps the GUI answering. The segment paths, however, are set by prepareLoadedNzb on the GUI thread. For a huge NZB that step is long enough to block. I want a second helper beside read: it runs an arbitrary step on an NzbFiles that nothing else touches yet, in the global pool, and spins a local event loop until the step finishes. The worker posts a queued quit to the application object. It reaches the loop through a shared Working struct, and the GUI side clears that pointer after exec returns, so a late quit finds nothing to quit.

The tricky case is the application ending. exec can then return before the work is done. The NZB is not the caller's again until the worker stops touching it, so after the loop I always acquire a semaphore that the worker releases. I return whether the release came before the loop ended. MainWindow only uses the helper at or above a file-count threshold and never while reading the start arguments. It checks its closing flag afterwards so that it deletes the NZB. prepareLoadedNzb needs an optional out-parameter for the NZB index and an exposed segmentsRoot. A test should pin down three things: the return value is true on normal completion, work has finished before the call returns even when the loops quit early, and a stale quit cannot reach a destroyed loop.